Writing real numbers under F editing (Fw.d) and small integers under I editing is among the hottest work in formatted output, and it is slower than it should be. Fw.d builds its digits two at a time backwards and then resizes and patches the output string, and single-digit I fields are assembled piece by piece. I want both made faster with byte-for-byte identical text. That includes asterisks on overflow, no leading zero before the point for values below one, the sign and plus handling, wide fields, and appending after text already in the record.

The fast Fw.d path in fixed_common has already worked out `shown`, the value times 10^d, rounded half up. It then turns `shown` into text by taking two digits at a time from kDigitPairs into a 24-byte buffer, right to left. It pads with '0' up to d digits, takes the whole-part length from what is left, and only then checks against w. If the text fits, it resizes `out`, memsets the padding and copies in the sign, whole digits, point and fraction. That costs a division per digit pair and several small writes into the string.

I plan to split `shown` once with divide_by_ten_to into `whole` and `fraction`, and count the whole part's digits against kPow10, up to 17. A whole part of zero gives zero digits, which keeps the current behaviour of no leading zero before the point. The length check and the asterisk fill stay as they are. For the digits I will add a small routine that turns any n below 10^8 into eight ASCII digits packed in one 64-bit word. It splits n into 4+4, then 2+2 per lane, then 1+1, using multiply-and-shift in place of divisions, and adds 0x30 to every byte. Each word is written with memcpy in one store. This relies on the low byte landing first, so it assumes a little-endian target, and I want that written down. I prefer this to a faster version of the pair loop because it removes the per-digit division chain entirely.

The field is built in a stack buffer of blanks, with its right edge at kEnd = 88. The fraction takes one word, or two when d > 8, so this path relies on d staying at most 16. Because the test draws d up to 18, I need to confirm that fixed_common turns such cases down before reaching this code. The whole part takes one word, or three when it reaches 10^8. Since whole is below 10^17, the top word holds only one digit. Those words carry leading zeros, so I then lay three words of blanks just before the first real digit, which covers the 24 positions the zeros can reach, and put the sign in front. With d ≤ 16 and 17 whole digits, the lowest store is still well inside the buffer. When w ≤ 48 I append the last w bytes of the buffer directly. For wider fields I append w − len blanks and then only the text, so a very wide field never reads past what the buffer holds.

The single-digit I case, which flags and small counts hit all the time, gets the same treatment when w ≤ 16. It fills a 16-byte blank buffer, puts the digit at w − 1 and appends once. Wider single-digit fields keep the present append-and-push path.

What has to hold: the output appends to `out` and never assumes it starts empty, which the old resize at `at` got right. Overflow still appends exactly w asterisks. Values below one still print without a leading zero. Widths on both sides of 48 still pad correctly.

For the test, the randomized comparison against reference::fixed should draw w up to 60 so the wide branch is reached. It should also start `got` with two marker characters and strip them off before comparing. That way, any code that overwrites earlier text, or writes relative to the start of the string instead of its end, fails the comparison.